Opening a project copies the entire design, including its large per-record text buffer, just to check the file before replacing the design in use. Saving likewise fills that buffer before writing. Open and save should do this work without the wasted copies, while keeping today's behaviour: a refused file leaves the design untouched.

Today the open path in MenuProgetto makes a full copy of ModuleDIC with make_unique, unpacks into that copy, checks its kind and winding counts, and then moves it into the design in use. That copy carries Rec, the array of NUM_REC strings that only serves as a staging buffer for the library file's records. The opener is going to unpack the file's bytes straight into a copy of the design, and the saver is going to pack straight into the file's bytes, so neither needs Rec copied or filled. I am splitting ModuleDIC into a base, DatiDesign, that holds every design field, and a derived ModuleDIC that adds only Rec. The opener can then assign the base part alone. Keeping the name ModuleDIC for the full struct means CompilaRecProgetto, LeggiRecProgetto and the tests still compile unchanged.

A few things need care. Slicing to the base must copy every field except Rec, so Rec has to stay the only member of the derived struct. The copy kept between opens must not leak a refused or earlier file's fields into the next open. A test should open an accepted file, then refused ones, and check that the design is untouched after each refusal and that nothing from an earlier file carries over.